Listing and renaming large folders is slow because every file's modification time is converted to local time, and each conversion makes the C library re-check the system time-zone file. I want that overhead gone for the application and its benchmark, with displayed times unchanged.

Today FileDateTime stats the path and hands st_mtim.tv_sec to QDateTime::fromSecsSinceEpoch with Qt::LocalTime. Somewhere in that path the conversion probably reaches the C library's localtime handling. When TZ is unset, glibc re-checks /etc/localtime on each such call in case the zone changed, so a folder with many files pays an extra filesystem access per timestamp. Setting TZ to ":/etc/localtime" names the same zone file explicitly, so later calls see an unchanged TZ value and skip the re-check while producing the same local times. Reading the zone once into a cache would spread conversion code across the project, so pinning the environment once at start-up is the smallest change.

I only pin when TZ is unset, so a user's explicit TZ still wins. I also skip it when /etc/localtime is not readable, because pointing TZ at a missing file would quietly change behaviour. I call tzset right after setenv. Because setenv is not thread-safe, rt::pinLocalTimeZone has to run in main before QApplication starts any threads. The rename benchmark calls it the same way so its timings match the application. A test should check that FileDateTime returns the same local times with and without pinning, and that an existing TZ value is left untouched.